The headless documents do not match what the window prints. The file copy and the headless run always give the mix for one ton and ignore the batches the user sets for the mix sheet. A failed solve still yields "Solve Failed!" documents and empty ones. Printing then writes those empty memos over the good Label, Mix, Invoice and File texts from the last run. I want three things. The file copy and the headless set should follow the chosen batches. A blend with no solution should build no documents at all. Printing should refuse to replace any document file with an empty one, and should touch no file when it refuses.

Today `BuildFileCopy` takes the language, order size and rate, then calls `AppendMixLines` with only the solver and the settings. Its mix lines are therefore the one-ton lines, whatever batching the mix sheet uses. `BuildDocuments` checks `solver.IsSolved()`. When the model is not solved it fills the label and mix memos with `SolveFailedDocument()` and leaves the invoice and file copy empty. When the model has no solution it returns four empty memos. `PrintDocuments` writes every memo as it stands, so an empty one becomes an empty file.

Each of these causes a problem. The file copy is meant to be the record of what was mixed, so it has to use the same batches as the mix sheet. I will add a `const BatchPlan& plan` parameter to `BuildFileCopy`, pass it through to `AppendMixLines`, and give `DocumentRequest` a `Plan` member so the headless path carries it too. The "Solve Failed!" placeholder hides the failure inside the documents. An empty memo handed to the printer silently wipes the last good print.

I considered keeping the placeholder documents and only skipping empty files when writing. I prefer to move the decision up front. `BuildDocuments` will return `std::optional<DocumentSet>` and give nothing when `HasSolution` is false, so a failed solve builds no document. If one document cannot be built whole, the function throws `DocumentInputError` or `DocumentUnavailable` and no set comes back. Half a set is never returned.

On the writing side, `WriteDocumentFiles` will list the four names with their texts and first check every text for emptiness. On the first empty one it throws `DocumentUnavailable` naming that file, and only after all checks pass does it write. That ordering matters: a refusal must leave all four old files intact. A write failure keeps its current behaviour, where the files before it are written and the failing one keeps its old contents. The check for an unset documents folder still comes first and still throws `FileError`. The header comments on `BuildFileCopy`, `PrintDocuments` and `BuildDocuments` need rewording to match. Callers of `BuildDocuments` now receive an optional, so the command-line side has to handle the no-solution case and build a plan, probably from new options for batch limits and density. Those options need checking.

Tests should cover four cases. `BuildDocuments` on a model without a solution returns nothing. The file copy's mix lines change when the plan changes. `PrintDocuments` with one empty memo, including the last one, throws `DocumentUnavailable` and leaves all four existing files byte-for-byte unchanged. A full set still writes in the order Label, Mix, Invoice, File.